The defaults dialog opens with no box holding the focus, so anything typed as it appears goes nowhere, and the user has to click into the first field before starting. Its pages can only be turned with the mouse. Wanted: the dialog opens ready to type in its first box, Club Name. Ctrl+Tab and Ctrl+Shift+Tab turn its pages forwards and backwards from wherever the focus is, wrapping from the first page round to the last, and the focus goes to the first box of the page turned to. This matters for keyboard users at the trial site.

The TDefaultsForm2 constructor builds the pages, makes okay_ the default button and calls load(), but it never places the focus anywhere. The first box therefore gets nothing typed at it when the window comes up. The fix there is small: set the focus on club_ once load() has filled the boxes, so the text it already holds stays put. The user can then press End and carry on typing.

Page turning by keyboard is not really specific to this dialog. The other paged windows would want the same keys, so I would rather not wire shortcuts into each form. Instead I'll add an application-wide handler in a new ui/Upagekeys unit, installPageKeys(app), that catches Ctrl+Tab and Ctrl+Shift+Tab and turns the pages of the active window's page widget. It has to be installed in main(), and also in the window tests' main(), because otherwise the tests would not see the keys the program gives every window.

There are a few edge cases to handle. Ctrl+Shift+Tab arrives as Key_Backtab, so it has to be matched as well as Key_Tab. Turning backwards from page 0 must wrap round to the last page. When the focus sits inside the pages, it should move to the first box of the new page. When it sits on a button outside them, such as the Okay button, it should probably stay there, since moving it would be surprising.

The test should cover all of this. It checks that the focus starts on Club Name and that typing " Club" after End gives "Unknown Club". It then checks that Ctrl+Tab goes to page 1 and lands on Secretary's Name, and that Ctrl+Shift+Tab comes back to Club Name. Finally, with the focus on the Okay button, Ctrl+Shift+Tab from page 0 should go to the last page and leave the focus on the button.